The map-scene fixture still relies on a process-wide settings registry. It installs its in-memory registry in the constructor and puts the old one back in the destructor. The rest of the code no longer works that way: a TrackView is given its settings and diagnostics when it is built. The fixture has to follow that, so it builds and renders without touching global state, and so a scene cannot leak its registry into other code in the same process.

Today MapScene keeps a MemoryRegistry member named settings_ and a Registry* previous_. Its constructor calls setRegistry(&settings_) and keeps the earlier registry. The destructor restores it after resetting the view and unpublishing the surfaces. The TrackView is default-constructed and presumably reads its options through that global. Now that TrackView takes a SettingsServices that bundles a registry and a Diagnostics, the global hook is not needed here. The aim is to stop using it at all, not to keep a wrapper like the tests' old InstalledRegistry. So I give the scene its own MemoryRegistry (renamed registry_ so that settings_ can name the services), a Diagnostics, and a SettingsServices built from both. The view is then made with that.

Declaration order matters. registry_ and diagnostics_ have to come before settings_, because settings_ refers to both by reference. They also have to outlive view_, and they do, since view_ is reset explicitly in the destructor. The registry.h include and the setRegistry calls go away, and diagnostics.h comes in. The benchmark makes the same move, building TrackView from {registry, diagnostics}. A check worth keeping is that the scene still redraws with the default options from an empty registry. Another is that building and destroying scenes one after another leaves no global registry set behind.